Launching the game with --save-dir pointing at a folder whose name is not valid text in the current locale, such as an old Shift_JIS-named save folder under a UTF-8 locale, makes the game look in a differently named folder. The folder should be used exactly as given.

Right now main() turns every argv entry into a QString with fromLocal8Bit and passes the resulting QStringList to parseGameCommandLine. Any bytes that are not valid in the locale are lost in that conversion, so the saveDir path that comes back out is probably a different name from the one the user typed. The text parser still has to answer --help, --version and mistakes, so I am keeping it. I am adding an overload that takes argc and argv, calls the text version, and then, only when a save folder was found, scans the raw argv and rebuilds saveDir from its bytes. main() shrinks to a single call to this overload.

The scan has to find the same occurrence the parser finds. That means the last --save-dir wins, both the separate and the =joined forms count, the scan stops at "--", and the values of --language and --scale are skipped so that one of them can never be mistaken for the option.

A test should feed a Shift_JIS path through each form: separate value, joined value, the last one counting, and a --save-dir that follows another option's value. In every case the path's native() must equal the original bytes.